Background work across the runtime is started inconsistently. Some callers detach a thread and catch the startup failure with their own hand-written message. Others do nothing, so a failed thread start throws out of places that never expect it. Turning errno into text is also repeated file by file, sometimes through a local helper. We want every background start to fail the same way: a readable error that names what could not be started, handed back to the caller, and reported to the app where that already happens. We also want one shared way of reporting system errors.

In this file, start_bootstrap marks bootstrap_running, publishes the preparing status, and then builds a detached std::thread inside a try block. If that throws std::system_error, it clears bootstrap_running, builds "Failed to start the bootstrap thread: " plus error.what(), publishes that message, and returns it as a failure. The gateway start has no such guard, so its thread constructor can throw straight out of start_gateway_in_background. The stderr pipe drain also creates threads ad hoc. Meanwhile write_new_file, write_launcher and several other files each call std::strerror(errno) directly, and the gateway file has its own errno_text.

I'd route every start through spawn_detached from base/background.h. It takes a description such as "the bootstrap thread" and returns a Result that carries the message. Here I keep clearing bootstrap_running and still publish, then return started.error(). That keeps the early status/error ordering the comment cares about, with the wording now coming from one place. The std::thread include goes away. I leave <system_error> alone because I haven't checked whether anything else here still uses it. I'm moving errno handling to errno_text from base/syscall_error.h. One detail matters in write_new_file: errno is saved before close(), so that call becomes errno_text(saved), not the no-argument form.

Other files change along with this. The gateway publishes the error when the spawn fails instead of throwing. PipeDrain becomes a factory that closes the descriptor itself when the spawn fails. The auth listener now checks its spawn result. Duplicated trim helpers move to text::trim.

Tests should pin three things. A failed spawn leaves bootstrap_running false. The app gets exactly the message the caller gets back. write_new_file reports the errno from the failed write, not one from close.